The play screen keeps its own rules for whether a building can be destroyed. It checks the level's leave to pull down and the town hall's per-building refusal separately from the town hall's other answers. The level also never learns which tabs configuration the screen loaded, so its build lists cannot be drawn from the screen's own file. The wish is that the town hall alone decides what is offered and enabled, including destroy and production orders. Panels should then show exactly what the world allows, and the level should use the screen's tabs file.

Today the scene carries isDestroyAllowed, canDestroy and isDestroyable, which combine destroyLevelRefusal with destroyRefusalAt into a shown/enabled pair. That logic duplicates what the town hall should own. The town hall is gaining a single listCommandsAt / answerTo path where a Destroy command already folds in the level refusal as NotInLevel, and the panels read offers through offerOf. So I drop the scene helpers instead of rewriting them on top of the new path, since keeping them would leave two places deciding the same thing. Callers such as the production lists' DestroyButton move to offerOf(…, GPlayerCommand::Destroy, building). Anything else still calling the old helpers, or the IPlayScreen declarations, needs a look.

The offered commands come from the level's tabs (source.tabs in listCommandsAt), so the level must hold the screen's TabsConfiguration. The scene can get its configuration or its level in either order, so I forward it both ways. bindLevel passes it on when m_tabsConfiguration is already set, and setTabsConfiguration passes it on when m_level exists. A test should bind a level before and after setting tabs and check that the level receives the configuration both times. It should also check that the destroy button is shown but disabled when the level refuses destruction, and hidden when the building refuses with NotDestroyable.